When storage is full or blocked, the app often fails to notice, or fails without saying why. The start-up check only tests whether an empty temporary file can be opened. A full disk usually still allows that, so the app starts as if all is well and later fails without explanation. Composer requests are saved the same way, and no cause is reported. I want these writes to report the actual system error, such as a full disk, permission denied, or a file too large, so the user sees the real reason. They should also leave no half-written file behind.

Right now WholeFile only offers write, which goes through QSaveFile and returns a bare bool after commit. StorageCheck's canWriteIn calls mkpath and then opens a QTemporaryFile. On a full disk that still succeeds because nothing is written. Even when something does fail, the errno is gone by the time a caller could turn it into a Reason. So I need a write path that keeps the errno of whichever step failed: making folders, open, write, or close.

I'll add writeDirect, which returns 0 or an errno, and build it on POSIX calls. QSaveFile can't work here. It writes to a sibling temporary file and renames it, which fails on targets like /dev/full, and it hides the errno. QDir::mkpath also only returns a bool, so I'll make folders recursively with ::mkdir, treat EEXIST as success, and return the errno of the first folder that couldn't be made. That way a read-only parent reports EACCES even when the target is one level deeper. The writes loop and retry on EINTR. An error from close counts too, since a network file system may only report a full disk when the file closes. On failure I unlink the file only if it did not exist before and stat says it is a regular file. That keeps me from deleting a file someone already had, or a device node.

Callers change to match. StorageCheck writes a one-byte probe instead of an empty one and passes the reason out. ProjectPage writes its request through the new call. Tests should cover creating nested folders, ENOSPC from /dev/full, EACCES in a read-only folder and under one, and EFBIG under a file-size limit, with no file left behind after each failure.